Text in the windows is drawn larger than the bounds laid out for it, so labels such as "Last update:" at 11 points get clipped. A control's text size should fit the space drawn for it, one point per pixel as on the screens the layout was made for.

RectControl::ApplyFont currently takes the named font and, when textSize_ is positive, calls setPointSizeF with that value. At the toolkit's 96 dpi a point is a third larger than a pixel. The window bounds were sized assuming one point per pixel, so every sized text comes out too big, and "Last update:" at 11 points overflows its rectangle. Rather than scaling the bounds up, or multiplying the size by 72/96 and still depending on the screen's dpi, I set the size in pixels. I round textSize_ with std::lround, which needs <cmath>, and clamp it to at least 1, because setPixelSize takes an int and a value below one half rounds to zero. A size of 0 still falls through and keeps the default font size, so the URL field stays on the application default.

The header comment on TextSize should say that a size counts points as pixels. The fonts test should compare pixelSize rather than pointSizeF. A further test should check, using QFontMetrics on each static text, that horizontalAdvance stays within Width and that the height fits Height plus a small slack. A similar check on the buttons' sizeHint would catch clipping regressions.